Opening a .scp script and saving it without touching it should give back exactly the same file. A script may be UTF-8 with or without a byte-order mark, or Windows-1252, and may end its lines with CR LF, LF or CR. Today the fuzz target only exercises the Windows-1252 mapping and a CR LF-only line-break normalisation, which no longer describes how scripts are handled. The fuzzer should cover format detection, decoding, encoding and line-break conversion. It should abort on any input where open-then-save changes a byte, or where typing or re-saving as UTF-8 gives a wrong result.

The fuzz target currently does two things with each input. It feeds the bytes through the Windows-1252 decode and encode and checks that nothing is replaced or lost. Then it runs the decoded UTF-16 text through withCrLfLineBreaks, compares the result with a hand-written reference, withCrLfLineEnds, that turns every CR LF, lone CR and lone LF into CR LF, and checks crLfLength and idempotence. That model has gone away. The line-break header now works on byte strings, with a LineBreak enum of CrLf, Lf and Cr, lineBreakText, hasOnlyLineBreaks and withLineBreaks. crLfLength and the UTF-16 withCrLfLineBreaks no longer exist, so the target will not even build as it stands. More to the point, it tests a promise the editor no longer makes. The pane keeps a script's own line break instead of forcing CR LF.

The property that matters most to a user is that an untouched file saves back byte for byte. I want to fuzz that whole path rather than each piece on its own. So I take detectFormat on the raw bytes, decodeScript with the detected encoding, and encodeScript with the same format, and require identical bytes and zero unencodable characters. That single check covers BOM handling, Windows-1252 fallback, mixed line breaks and a missing or present final break in one go. Alongside it I check that the decoded text is valid UTF-8 unless the encoding was UTF-8 with a BOM. A BOM can front bytes that are not UTF-8, and those apparently pass through as they are.

Two follow-on properties come cheap. The first is typing at the end: appending "x" to the decoded text and encoding it must end in "x" plus the pane's break if the file body ended in CR or LF, and in "x" alone otherwise. The format seems to remember the trailing break, probably through its last field, and saving puts it back after what was typed. The body has to skip kUtf8Bom first when the encoding says there is one. The second is re-saving as plain UTF-8 with that trailing flag off. Reading the result back must give the same text. The exceptions are text that is not valid UTF-8, and text that starts with U+FEFF, which would then be read as a byte-order mark.

For the conversion itself I drop the UTF-16 reference and write a byte-level one inside a new check. For each of the three breaks, it rebuilds the expected output character by character, with CR LF counted as one break. I compare withLineBreaks against it, require hasOnlyLineBreaks to hold on the result, and require hasOnlyLineBreaks on the input to be true exactly when conversion leaves the text unchanged. That last equivalence is what the pane relies on to skip copying. Working on raw bytes is fine for UTF-8, since CR and LF never occur inside a multibyte sequence.

The Windows-1252 round trip stays. I replace its line-break tail with the UTF-8 bridge: windows1252FromUtf8 of utf8FromWindows1252 must return the original bytes with nothing replaced, since saving a Windows-1252 file now goes through UTF-8 pane text.

The edge cases I expect the fuzzer to reach quickly are these: empty input, a lone CR at the very end, CR followed by LF across what looks like a boundary, a BOM followed by invalid UTF-8, and files mixing all three breaks. Every input now runs through the open-save check, the conversion check and the byte round trip, in that order, before anyTextEncodes. The script_bytes and utf8 headers have to be included. Whatever run_fuzzer.sh compiles and links probably needs the new sources added, and that still needs a look.